The editor's working state (area size X/Y/Z, the edit grid, the figures-on-field mode and show-only-selected) lives in process-wide globals in the model. Because of this, every test has to reset program state by hand, a second form shares or overwrites the first form's settings, and reading or writing a task file silently depends on whatever those globals hold. I want each main form to own its edit state, and file reading, writing and task serialization to take that state explicitly. The tests should check behaviour through the form they drive, not through hidden globals.

Today the model keeps `OnField`, `AreaX`, `AreaY`, `AreaZ`, `EditGrid` and `ShowOnlySelected` as namespace-level globals. The solve/browse tests read them directly. `CheckState` compares `moveAll0` against `browse && !model::OnField`, the empty-solution case counts zeros in `model::EditGrid`, and the on-field and only-selected tests assert on `model::OnField` and `model::ShowOnlySelected`. `model::Write`, `model::Read` and `model::TaskBytes` take only a task, so what they store or restore about the area and the on-field mode has to come from or go into those globals. That hidden coupling is why a helper like `WriteTaskFile` calls `ResetProgramState()` before building a task: without the reset, values left by the previous test would end up in the file.

My fix is to give `ui::TPlenixForm` an `Edit` member that holds this state, and to pass it explicitly to the model I/O functions. `Write` and `TaskBytes` take the state to serialize. `Read` gets an out-parameter to fill. I'd rather do this than keep the globals and reset them more carefully. A reset only hides the order dependence, and the startup tests already run two forms (`f` and `g`) in one process, where shared globals can't say whose area size is meant. Bundling the state with the task type would be another option, but the edit grid and view toggles are editor concerns, not task data, so a separate object sits better next to `Task` on the form.

In this test file most of the work is mechanical but touches the helpers. `GridAt` and `DominoAt` currently read the global grid, so they need the form as a first argument. `CellPoint` in the startup tests is the same. `CheckState` takes only a `Controls` snapshot, a state, a text and a colour, so it can't reach the form. I'll add an `onField` field to `Controls` and compare `moveAll0` against `browse && !c.onField`. `Snapshot` will need to fill that field from `f.Edit.OnField`, and I should check that it does. The direct asserts become `f.Edit.OnField` and `f.Edit.ShowOnlySelected`, and the empty-grid count runs over `f.Edit.EditGrid`.

Writing helper files is where defaults matter. Small tasks written with `model::Write(small, model::EditState{}, other, false)` rely on a default-constructed state being a sensible one: presumably not on-field, with some default area. I need to confirm that those defaults match what the old reset produced, or files the tests build will differ in bytes. For reads whose edit state the test ignores, I'll declare a local state and discard it. In the continue-search tests that same state has to flow back into `TaskBytes` or `Write`, so a round trip keeps the on-field flag and area intact. The refused-start-file test sets area 12×5×3 and on-field on a local state instead of globals, and that state must reach the file it writes.

Not everything moves. `model::CurrentFileName` is still global in the undo tests, so the file name is out of scope for now. The form's own code, the history and undo machinery, and the solver's grid display all read these values. All of them must switch to `f.Edit`, or the widgets and the assertions will disagree.

The tests should pin down a few things. Switching into on-field mode from a solution updates the form's own flag and checkbox and keeps the shown cells. Cancelling the question leaves the flag false. Show-only-selected is cleared when leaving browse mode. An area change from a spin box, with its undo and redo, is seen in the form's state. Bytes from `TaskBytes(f.Task, f.Edit)` survive a write-and-read round trip, and all of this holds without any global reset between tests.